The batch interpreter handles only one script at a time. Job and help scripts also need "call" (of another batch file or of a label), a plain batch-file name that takes over from the current script, "exit /b" that returns to the caller while plain "exit" ends the whole run, and a batch file as one command of a pipeline. Runaway recursion, huge expanded lines or very long pipelines must end with a message rather than exhausting the stack or process table. Redirecting to "con" should reach the real console. Program and file commands should be testable without touching the real system.

Today the interpreter keeps one script in `lines_` and `batchArguments_`, with `io_` as its only handles. `StartExternal` takes the raw command text and reports through an out-parameter whether the name was a batch file. Running that batch file probably means re-running this executable, since `OwnExecutable` falls back to "cadenzor-cmd". `Flow` has only Next, NextLine, Jump and End, so there is no way to say "return to my caller" apart from "stop everything", and no way for a second script to replace the first. Redirection, moving and deleting call `open`, `rename` and `remove` directly, so a test has to work against real files.

I am making the current script a value: a `Script` holding shared, immutable lines, its own `%0`–`%9` arguments and the next line index. `RunNested` can then save `script_`, run another one through `RunLines`, and restore it. `CallLabel` can reuse the same lines with new arguments without copying the file, which is why they sit behind a `shared_ptr`. On the `Flow` side, `HandOver` covers a batch name run without "call", `Quit` covers plain "exit", and End now means back to the caller. A `Call` kind goes into `CommandWord`. `RunExternal` gets a `called` flag, and finding a program is split out into `Locate` so that a batch file can be recognised before anything is started. `StartExternal` then only starts real programs from an already-split argv. A batch file inside a pipeline needs its own process, so it goes through `RunInChild`. `programFolder_` replaces the executable path so programs beside the interpreter can be found. `console_` keeps the original handles so that "con" still means the console after `io_` is redirected.

Nesting is counted in `nesting_` and capped by `kMaxBatchNesting` (64). Expanded line length is capped by `kMaxLineLength` (1 MiB), and pipeline width by `kMaxPipelineCommands` (64). Going past any of these ends the run with a message. The nesting count must cover both calls and batch files run as pipeline commands.

I am putting the world behind a `Machine` reference, which defaults to `RealMachine()`, and `ShellState` gets a matching pointer so builtins like move and delete go through it. That removes the local `MoveFile`, and delete and redirection move to their own files. Tests should pin down the following. A "call" returns with its errorlevel, and the caller continues. "call :label" sees its own arguments. A plain batch name does not return. "exit /b" ends only the current script, while "exit" ends the run. Deep recursion stops at the limit. "con" reaches the console under redirection. A fake machine sees the moves and deletes.